Restoring a backup does not bring back the contract metric guides (their percentages, impact factors and items not measurable in points) or the non-measurable items recorded against projects. After a restore, that data is missing even though it was saved. The restore should cover these tables like every other one.

Restore works from the fixed list TabelasRestauraveis. Only the file names in that list are taken back from a backup, and each one is matched to its schema table through porArquivo. The schema now defines four tables for metric guides: GUIA, GUIA_FAT, GUIA_INM and ITEM_INM. Projects can also point to a guide through NO_GUIA. None of these four file names is in the list, so their data is quietly skipped on restore.

The fix is to add "GUIA.DB", "GUIA_FAT.DB", "GUIA_INM.DB" and "ITEM_INM.DB" in the same uppercase form as the other entries. That form probably matters because porArquivo compares names against schema file names such as "Guia.db". I still need to check that the comparison ignores case. I also need to check how a backup that predates these tables is handled, since it will not contain these files. They are created at connection time in databases that lack them, so restore should probably accept a missing file and not fail.

A test should restore a backup that has guide data and confirm the rows come back. It should also restore an older backup without these files and confirm the restore still works.